Several test files each write their own small fixture files into a temporary folder with the same QFile open/write/close boilerplate, repeated in every test. I want one shared test helper that writes a file into a test's folder and returns its path, so tests stay short and consistent.

Right now the About test opens a QFile at folder.filePath("readme.txt"), asserts that open succeeds, writes the CRLF readme text and closes the file. Other tests do nearly the same, and the transfer and file fixtures each keep a Write method with the same body. I am moving that into an inline WriteFile in the shared test header, which already holds EnsureApplication and PrintTo. It takes the QTemporaryDir, a name and the bytes, and returns the file's path. That header then needs QFile and QTemporaryDir, so the per-file QFile and QTemporaryDir includes can go where nothing else uses them.

One difference to accept: the helper checks open with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. If the open fails, the test still reports it and then fails on its later expectations. The helper does not close the file explicitly. The QFile goes out of scope when it returns, which closes it and flushes the bytes before the About dialog is shown again and reads the readme. The test's expected text stays the same.